Two comments in the failure-screen code say what happens but not why. The caption rule for the -4 group only mentions "apart from the engine groups' 334..341", and the note on out-of-range failure states does not say why such a state is not treated as fatal. A maintainer could easily "simplify" either one back into a bug. The comments should record the reasons, and behaviour should stay the same.

In caption_entry, groups -1 to -3 caption a slot as a fixed base plus the slot. The -4 group instead returns 950 + slot - 42. The obvious uniform choice would be 292 + slot. For slots 42..49 that gives entries 334..341, which already belong to the engine groups' rows ("Engine", "Engine fire", "Fuel pump", and so on) and to the weight screen's fields that follow them. The anti-ice row would then read "Engine". The current trailing comment only hints at this. I'm replacing it with a block comment that names the collision and the visible symptom, so nobody folds -4 into the common formula. The returned values stay the same.

In setfailsit, a state outside FAILURE_STATE_MTBF..FAILURE_STATE_FAILED is logged once through small_screens.bad_state_logged and shown as 0. The neighbouring c-value check uses MACIBM_nuke_alert with ALERT_FATAL, which invites someone to do the same here. The comment should say why that would be wrong: the state can come from a plug-in or a network peer, and ending the program would let any of them stop the simulator mid-flight. Since only comments change, there is no new behaviour to test. Existing checks still apply: slots 42..49 map to 950..957, and a bad state is logged once and never stored.